Every interaction command wrapper, and those in the reminder and event command files, repeats the same two steps: take the Database lock, then pass the locked connection plus the arguments to the business operation. The repetition is noisy and easy to get subtly wrong. I want one shared way to say "run this business call under the database lock" so each wrapper is one line. The dispatch header should also move from the app area into the commands area, with behaviour unchanged.

Right now each wrapper in commands::interaction (list, get, create, update, delete) calls database.lock() and then the matching business::interaction function with locked.conn() and its own arguments. The reminder and event command files do the same, so it makes sense to fix them all at once. I'll add a small helper, under_lock, in its own header under commands. It takes the Database, a callable and the remaining arguments, holds the lock for the whole call and returns whatever the callable returns. Each wrapper then becomes a single return. I'm choosing a function template over a macro because it keeps the types checked and forwards Result<T> or Result<void> without change.

The helper passes the connection as the first argument, which matches the signature every business function already uses. Forwarding has to keep const references. I also need to watch for overloads: business::interaction::list or remove would turn ambiguous if they were ever overloaded, so it's worth checking that each name resolves to exactly one function. The include of dispatch.hpp moves from app to commands. Other users of that header probably need the same update, and that still needs checking. Tests should confirm that each command still returns the business result and that errors come back through it unchanged.